The scaler picks between its AVX2 and SSE2 kernels for row summing and row halving purely by whether the processor supports AVX2, and that choice is cached per call site. On any machine with AVX2, the SSE2 paths never run, so tests cannot check that both paths give identical output. Users also cannot force the narrower path when diagnosing a problem. I want a public switch that forbids AVX2 in the scaler at runtime. With it off, the SSE2 kernels should run even on AVX2 hardware, and the output must be unchanged.

Right now sumRowAcross and drawHalved each keep a function-local static bool set from __builtin_cpu_supports("avx2"). Each one calls its Avx2 variant whenever that flag is true and its Sse2 variant otherwise. The decision is made once per function and can never be overridden. On a test machine with AVX2, that leaves halveRowsSse2 and sumRowAcrossSse2 with no coverage at all, even though they exist exactly for older processors.

I'll move the decision into one helper, useAvx2(), inside the anonymous namespace. It keeps the hardware probe in its own function-local static, so the probe still runs only once, and combines it with a file-level avx2Allowed flag that defaults to true. Both dispatch sites will call this helper in place of their own statics. A new exported function, setScalerAvx2Allowed, sits outside the anonymous namespace and sets the flag. It can only restrict AVX2, never enable it: if the CPU lacks AVX2, allowing it has no effect, so there is no risk of executing unsupported instructions. A global toggle is simpler than passing a parameter through drawScaled and its helpers, because those signatures are used elsewhere and the switch is really process-wide configuration.

One consequence is that the flag is now read on every call. In drawHalved I'll keep the check inside the row loop, where the cached static was used. It is a trivial load, so the cost doesn't matter. The flag is a plain bool and not atomic, so flipping it while another thread is scaling is a data race. I'll treat it as something set before drawing starts, mainly from tests. Any AVX2 dispatch elsewhere in the file that has its own cached probe would also need to go through the helper. I'll look for other __builtin_cpu_supports uses, though these two appear to be the kernels written for both widths. The declaration of setScalerAvx2Allowed also has to go into the header so tests and callers can reach it.

While I'm in this file, I'll rewrap the header comment paragraph about enlarging, which runs past the line width. Its wording stays the same.

The tests should render the same set of scale cases twice, once normally and once after setScalerAvx2Allowed(false), and require byte-identical output. The cases need to include exact halving, which uses drawHalved, and a general shrink, which goes through sumRowAcross. Widths should not be multiples of the vector lane counts, so the tail handling in both kernels gets exercised. Edge clipping should be covered too, since xs.begin offsets the source pointer. The test must restore the flag to true afterwards so later tests aren't affected. On hardware without AVX2 the two runs trivially match, so the test is only meaningful on AVX2 machines.